When the scanner reads a large file in blocks, the next blocks are read ahead on a background thread. If that thread cannot get a core, for example on a heavily loaded machine, the caller sits idle waiting for blocks it could read itself. Scanning then runs slower than a plain single-threaded read. The caller should never wait on work it could do. With a spare core, reading and scanning should overlap. On a busy machine, progress should be no worse than reading on one thread. A read error should still surface on the caller's thread, at the block that failed.

Today `NextBlock` has two paths. When there is no reader thread it calls `ReadBlock` directly. Otherwise it releases the previous block, and if `filled_` has not reached the block it wants, it calls `WaitForBlocks`. That function sleeps on `callerWakes_` until `min(nextBlock_ + kWakeBatch, blockCount_)` blocks are filled or `failed_` is set. `ReadAhead` reads strictly in order from 0, waits on `readerWakes_` whenever the buffer it needs is still held, and bumps `filled_` after each block. It notifies the caller once `filled_` reaches `callerAwaits_` or a read fails. The caller depends entirely on one thread being scheduled. If that thread loses its core, the caller sleeps even though it could be reading, and the batching holds it asleep until several blocks are ready.

My fix is to let either side read any block that no one has taken yet. A single atomic `unclaimed_` names the lowest such block, and `Claim` advances it with a compare-exchange loop, but only below a limit. For the reader thread the limit is `released_ + kBuffers`. For the caller wanting block `index`, it is `index + kBuffers`. The caller has already released everything before `index`, so any buffer it claims is free. Each buffer gets an atomic `holds` that stores the block number plus one. `NextBlock` loops until its buffer holds the right block. Each time round it claims and reads a block if it can, even one ahead of the one it wants. Otherwise it waits in `WaitUntilRead`. `Read` fills the buffer, records any exception in it, then stores `holds` and notifies. That store publishes `size` and `error` to whichever thread reads `holds`.

Shrinking `kWakeBatch` or spinning longer would not help, because the caller would still be idle while the reader is descheduled. The caller can only end up waiting when the block it needs is claimed by the reader and every block a buffer could take is claimed too. In that state the reader has most likely lost its core. So `WaitUntilRead` spins only about a hundred pause iterations and then sleeps with an atomic wait on `holds`. The caller's condition variable, `filled_`, `callerAwaits_`, `failed_` and `kWakeBatch` all go away. `Release` keeps its write-then-read handshake with `readerAwaits_`.

`ReadAhead` becomes a claim loop that checks `stop_`. It stops after a block fails, and it returns once `unclaimed_` reaches `blockCount_`. When every buffer is taken, it sleeps until `released_` reaches `unclaimed_ - kBuffers + 1`. A failed block no longer wakes the caller early. The error is rethrown only when the caller reaches that block. Once the reader stops, the caller reads the remaining blocks itself. The separate one-block path goes away. Without a reader thread the caller simply claims and reads the single block, and `Release` finds nobody waiting. I still need to check that the constructor and destructor agree with this, especially the wake on `stop_`.

File reads now happen on two threads at once. The `RandomAccessFile` contract should say that `ReadAt` is allowed to run concurrently, and the class comment on the reader should describe the new behaviour. The test double that mutates its bytes after each read and counts reads needs a mutex, since it is now entered from both threads.

Tests should check that blocks come out in order with the right contents, whichever thread read them. Bytes the file no longer holds should read as zero, nothing past `total` should be read, and the final short block should have the right size. A read error should be raised as the same error exactly at the failing block, with earlier blocks still delivered. A single-block file should work, and destroying the reader before it has finished should not hang.